Starting the updater on a module that is already current costs more than it should. The run that finds nothing to do still does per-file work nobody uses, so it can last long enough to put up the install window for no reason. Each copying or hashing thread also pays up front for its whole work buffer, even when it only ever copies a few small documents. File copies should compute only the checksums the caller asks for, and sweeping leftover staging files should be cheap and able to run alongside other startup work, with the same results as today.

Today `copyFileHashing` always builds a `Sha1Digest` and feeds it every block, even when the caller passes no `sha1` out-parameter. SHA-256 is already optional through `digest256`, but SHA-1 is not. A copy of a document that is later compared byte by byte therefore hashes every byte for nothing. Separately, `blockBuffer()` keeps a per-thread `std::vector<char>` of `kBlockSize`. Constructing it zero-fills the whole megabyte, so every thread touches every page of it, even a thread that only moves files of a few kilobytes.

For the buffer I switch to `std::unique_ptr<char[]>` allocated with plain `new char[]`. That leaves the memory uninitialised, so only the pages actually written get committed. Nothing reads the buffer before `readBlocks` fills it, so the missing zeroing is harmless. I'll note that in the comment above the function so nobody "fixes" it back. For SHA-1 I mirror the existing SHA-256 pattern: a `unique_ptr<Sha1Digest>` made only when `sha1` is non-null, with the block callback guarded. The later `*sha1 = digest->result()` is already under `if (sha1)`, so the pointer is never dereferenced when it is null.

`sweepStagingFiles` walks the folder with its own `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It skips symlinks and keeps names that pass `isStagingName`. I want the file-system walk living next to the other file-stat helpers so this module doesn't carry directory iteration itself. So I move it into a `findFilesNamed(folder, prefix, suffix)` helper. That helper filters by prefix "." and suffix ".kestra-new", case-insensitively, requires the name to be longer than both together, and drops symlinks. Because its matching is looser than the exact rule, I still run `isStagingName` on each result and leave that as the authority. The symlink check moves into the helper, so the loop here no longer needs it. With that, `QDirIterator` and `<vector>` are no longer needed in this file, and `filestat.h` comes in.

Elsewhere, `ModuleStep::prepare` will start the sweep through `std::async` and collect it after `apply` creates its temp folders. That makes it matter that `sweepStagingFiles` stays self-contained and touches nothing shared except the files it removes. The logging at the end when `swept > 0` probably needs a look to confirm it is fine to call off the main thread.

Tests should pin down a few things. A copy without a `sha1` out-parameter still produces the identical file, size and SHA-256. A copy with both out-parameters still yields the correct hashes. The sweep still removes hidden staging files in nested subfolders, while leaving ordinary files and symlinked staging names alone. The reveal-delay test in the updater suite covers the end result: a run that finds everything current shows no window.